The shortest-loop and overlap loop searches build a full spanning-tree graph of the survey through BreadthFirstTree. They then use only the parent of each station. The tree graph copies every station and links every tree edge, and it has to stay alive because TFundamentalLoops holds a reference to it. On large surveys this is wasted memory and time. These searches should get only the tree parents from the same breadth-first search. Their loops, ordering and marks must come out exactly as they do now. BreadthFirstTree must keep working for its other callers.

Today BreadthFirstTree clears the tree and the loops and resets the source marks. It copies every station into the tree. It then picks a store: TScanningStore when favorHighOrder is off and some position is non-finite, otherwise TCandidateHeap. GrowTree pops candidates from that store. When the target is unmarked, it calls tree.AddEdgeByIndex(from, to), adds that station's candidates and marks it. Otherwise the edge becomes a closing loop. FindLoopsShortest and FindLoopsOverlap build this tree only so that TFundamentalLoops can copy tree.Parents into parent_ and walk depths from it. TFundamentalLoops also keeps a tree_ reference for AddTreePath, so the graph has to outlive it.

The tree graph is the only thing GrowTree writes to besides the store, the loops and the source marks. I will make GrowTree take a callable that receives each tree edge in the order taken. I will move the empty-source check and the store choice into a local Grow helper, so both entry points share them exactly. BreadthFirstTree passes a lambda that still calls AddEdgeByIndex, so its behaviour is unchanged. The new BreadthFirstParents passes a lambda that writes parents[to] = from into a vector filled with -1. Another option is to keep BreadthFirstTree and copy the parents out afterwards, but that still builds the graph. Duplicating GrowTree would risk the two searches drifting apart in tie-breaking. Each station is added at most once, because its mark is set when it is reached. So one assignment per station is enough, and the start station and unreached stations stay at -1. With zero stations the vector is empty and loops are already cleared.

On the loop side, TFundamentalLoops needs a constructor that takes a parents vector. Build must walk parent_ itself instead of calling AddTreePath(tree_, ...), and the tree_ member goes. TreeDepths should work from the vector. Both searches also repeat the same measure-and-sort block. I will move that into SortFundamentalLoops, which returns the counts already in sorted order. The shortest search's lambda can then index counts directly, with no order indirection. BuildLoops over a tree graph stays for other callers.

Tests should check that BreadthFirstParents returns, for several surveys, the same parents as BreadthFirstTree's Parents on the same input. This should cover both stores: a case with non-finite positions where favorHighOrder is off, and one where it is on. The closing loops and source marks should match too. Disconnected surveys should give -1 for unreached stations. The existing shortest and overlap results should not change.